The font-face tests wrap their list of Thai font families with a hand-made three-to-a-line layout. The project's formatter lays it out differently, so a format check flags these files. The lists should be laid out the way the formatter produces, with nothing changing in behaviour.

In the EveryNamedFontIsInTheProgramFolder test, the families vector of (family, word) pairs is wrapped by hand: a break after the opening brace, then the five pairs packed several to a line. The formatter aligns each pair under the first brace instead, one pair per line. The sibling test in the other file, EveryFaceLoadsInTheBrowser, has the same list and also a QStringLiteral html block whose chained arg call is indented by hand. It needs the same treatment so that both files pass the format check.

I'm applying the formatter's output as is rather than adding format-off markers. Those markers would keep the compact layout but add noise for no gain. This is whitespace only. The same five AngsanaUPC to IrisUPC pairs stay in the same order, and the string literal bytes and arg substitution are unchanged. No new test is needed: the existing tests should behave exactly as they do now, and a clean format check is the thing to confirm.